The shutdown tests time their pause checks and their elapsed-time bound through the global static Timebase scale. Every test and bench shares that one process-wide setting, and tests change it and have to remember to restore it. Timing should come from the clock that each bench already carries, so a test's pace belongs to that test alone and cannot leak into others.

Right now the shutdown tests convert nominal milliseconds with Timebase::toReal. They use it for the singleShot probes at 500, 1000 and 300, and for the check that a quiet exit finishes in under 1000 nominal ms. Timebase is a static scale held in the event-wait header. Other tests set it with setScale and have to reset it afterwards, so one test's pace can silently affect another. Timebase is being retired in favour of an injected Clock: the Link, the PtyServer, the splash timer and the port probe each take one, and the engine bench exposes b.clock. The ShutdownBench wraps an engine bench as s.b, so its clock is the one the link and the engine actually time against. That makes it the right source for these probe delays.

I could keep a file-local scale constant, the way the transaction test does, but that could drift from the bench's pace. Asking s.b.clock keeps the probes in step with the code under test. The tests should still show the pause request and the engine state in the middle of the pause, and the elapsed bound should still hold at whatever scale the bench runs.